Some hosts destroy the plug-in on their own thread while the message thread is partway through a UI timer tick. That tick reads the histories, the meters and the visual data and writes the windows into the "vd" tree. Today the destructor only stops the JUCE timer. That neither waits for a tick already running nor reliably stops a new one from starting, so the tick can reach members that are already destroyed. Destruction should wait for a running tick and then let no further tick start. A test should confirm this.

Right now the processor destructor calls stopTimer() because the timer reads the histories and the detector, and those go away before the base class does. That holds only when the destructor runs on the message thread. If a host deletes the processor from its own thread while timerCallback is running on the message thread, juce::Timer::stopTimer does not wait for the tick in progress. It also does not keep another tick from starting. Members then start being destroyed under a live tick that still reads the meters and the visual data and publishes windows into the value tree. I am switching the destructor to a processor-level stop, stopProcessorTimer. It blocks until any running tick has finished and marks the timer as stopped so that no later tick begins. The guard probably needs a mutex or flag that the tick takes at entry and the destructor takes before members go. I still need to check that this cannot deadlock when destruction happens on the message thread itself.

The test needs a tick that is reliably in flight at the moment the host deletes the processor. I attach a ValueTree listener to the visual data. Its first property change fires inside the tick, and from there it starts a host thread that deletes the raw processor and sets an atomic flag. The listener then sleeps so the host thread has time to tear down anything the destruction does not wait for. Once the tick returns, the flag must still be false.

After that the test pumps juce::dispatchNextMessageOnSystemQueue, declared in the test because modal loops are not built, until destruction finishes. This lets the destructor proceed if it needs the message thread. The test then joins the thread, removes the listener, and checks that the tick published whole windows, meaning esssignal holds 615 points.